Each face's cache of which Basic Multilingual Plane code points it draws alone allocates a full 64K table the first time any non-ASCII character reaches it. Text with only a few scripts pays for the whole plane, per face. Memory should grow only with the code points actually seen.

Today `Face::alone` is a flat byte vector. In `drawsAlone`, the first code point at or above 0x80 that is not a surrogate makes it `assign(0x10000, 0)`. After that each code point is an index into it, holding 0 for not looked at, 1 for drawn alone, and 2 for not. That costs 64 KiB per face just to record a handful of accented letters. A hash map would keep the size down, but it adds hashing and node allocations to a lookup that runs on every character. I will instead split the plane into 256 pages of 256 entries each. The fixed outer part is 256 pointers, and a zero-filled page is allocated only when `c >> 8` first lands on it. The lookup stays an index.

The meaning of the values stays the same. `make_unique` value-initialises the page, so every entry starts at 0 and the "not looked at" state holds without extra code. `Face` now holds unique_ptrs, so it becomes move-only. I probably need to check how faces are stored and whether anything copies one. The header also needs `<array>` and `<memory>`. A test should confirm that the same answers come back on repeated calls for code points that fall in different pages, and at page edges such as 0xFF and 0x100.